Reading an observatory record from the observatory list returns whatever the record decodes to. A damaged record whose longitude or parallax constants are not finite numbers then flows into the computations unnoticed. The read should refuse such a record with a clear message naming the observatory and the file.

Today read_observatory checks only that the number is within the list. It then reads record number + 1 and returns ObservatoryRecord::decode of the bytes as they are. If the bytes are corrupt, decode can yield a NaN or infinite longitude_deg, rho_cos_phi or rho_sin_phi. Nothing refuses those values, so the site computation and everything after it go on with them. I decode into a local record and test the three fields with std::isfinite, which needs the cmath header. If any field is not finite, I return an error built with n_obs(number) and records.path(), saying that the record is damaged and that its longitude or parallax constants are not numbers.

I put the check at this single read rather than at each caller, so every caller gets the refusal from one place. The header comment for read_observatory and the documented errors of contr_s1 should both list this new failure. A test should write a record with a NaN longitude and expect this message, with the observatory and the file path in it. A second test should confirm that finite values, including zeros, still read as before.